The opaque-payload reducer is slow on large outputs that have nothing to replace. Any body that looks like a JSON object gets fully parsed, and every text gets a full line-payload scan, even ordinary logs, diffs or short-lined JSON where no payload could exist. I want those common cases turned away cheaply and early. The output must stay byte-for-byte identical for every input, including payloads sitting exactly at their size limits, because any missed replacement would be a regression.

Today `summarize_json_object` checks only size and the braces before calling `json::parse` on the whole trimmed body and then counting opaque string bytes. Only strings of at least `kMinOpaqueStringBytes` count. Later, `try_compress_opaque_payload_output` always runs `detector::scan_line_payloads(input.lines)`. Both are full passes that usually find nothing. In the JSON case I can prove a cheap precondition. The parser accepts no raw newline inside a string, and no escape is shorter than what it decodes to. So a counted string, together with its quotes, sits on one line of at least `kMinOpaqueStringBytes + 2` bytes. If no such line exists, the result is nullopt anyway.

Scanning every byte for line lengths would cost nearly as much as the thing I'm trying to avoid. Instead I step through aligned windows of half the threshold and use `memchr` for a newline in each. Any line at least the threshold long covers one whole aligned window, so a window with no newline is the only signal I need. Each window is read only up to its first newline. False positives just fall through to the real parse, which is fine. I keep a window size of at least 1 so the loop always advances. The constant must move into the detector header so the reducer can see it.

For the line scan, I'll gate it on a detector-side `may_hold_line_payload` test that also covers data: URLs. An empty `LineScan` stands in when that test says no. It probably shares the SSE2 helpers, which should become free functions. Tests should pin payloads exactly at their limits, at many offsets across the windows, plus near-misses one byte or comma short that must stay unchanged.